The parameter table treats every value as a fixed setting. Counters and measurements change on their own while the device runs, so the table shows them exactly like configuration values. That makes them easy to mistake for settings that changed or went wrong. There is also no way to refresh the values without reading the whole device again. I want the table to mark these live values so they stand apart from settings. I also want a button that reads the current values into the open table and says how many changed since they were read, or that none did.

Today the dialog fills each row with number, description, value, kind and access. Only edits and written rows change how a value cell looks. `showRowState` sets a tooltip and a background: pale green with a "written" tip for written rows, and an edited or pending state before that. A parameter that the reading code now flags as `moving` looks like any other setting. The button row has export and the "shown only" checkbox, but nothing that reads the values again.

For the marking, I extend `showRowState` and do not add a separate pass. It already owns the value cell's tooltip and background, and it is called whenever a row's state changes, so moving rows keep their look after edits and reverts. Moving gets the lowest tooltip priority, after edited and written, because those tell the user more. The italic font and the grey foreground (0x60,0x60,0x60) are set every time and cleared when `moving` is false, using the default `QBrush`. Without that clearing, a reused cell would keep the look after an update finds the parameter steady. The compare dialog uses the same italic grey for moving rows, so the two windows match. In `fillTable`, I call `showRowState` only for moving rows, because the other fresh rows have no state to show.

For the refresh, the model already keeps the device access state and the rows, so the reading belongs in `ParameterTable::updateValues`. That function returns a count of changed values. The dialog then only calls it, redraws with `showAllRows`, and writes a note. The note uses the "%s values changed" text filled with the count, or the unchanged text when the count is zero. The new button gets the object name "update" so tests can find it, the same way "shownOnly" is found. The new text ids need entries in the text tables. 0x8269 for "moving" is shared with the compare dialog.

Edge cases: an empty table returns a default update straight away. A failed opening of access sets `end` to Failed. The dialog should probably handle that on its own rather than only look at `changed`, and I want to check this before I finish. Tests should pin down several things. A moving row is italic and grey with the "moving" tip. A written moving row keeps the written tip. The mark clears when `moving` turns false. The note shows the changed count after an update, and the unchanged text when nothing differs.